Several UI entry points start asynchronous work and drop the result: the stop, play and retry controls, the status poll, the background pause and the deferred camera-change and stream-view steps. When one of these fails, the failure is either lost without a trace or thrown straight into the Qt event loop. I want every such fire-and-forget start, and every deferred call, to catch any failure and log it under the UI log category with a short label naming where it came from. Nothing should escape into the event loop. The current ordering, including the deferral of the queued steps, should stay the same.

Today the panel calls coroutine methods such as `preview_.stopLive()`, `preview_.resumeLive()`, `preview_.retry()`, `preview_.pauseLive()` and its own `readStatus()` from button lambdas, from `pollTick` and from `toBackground`. It throws the returned `QCoro::Task<>` away each time. A discarded task still runs, but whatever goes wrong inside it has nowhere to go, so an error in the status poll or the retry path disappears. The two deferred steps, `_onEndpointChanged` after a camera change and `openStreamView` after `_buildContent`, go through a bare queued `QMetaObject::invokeMethod`. Anything those throw lands in the event loop, which Qt does not handle.

I want one shared way to do each of these jobs rather than try/catch at every call site. The first starts a task, awaits it and logs any failure with a label. The second posts a callable queued onto a context object under the same kind of guard. These go in a small `core/guarded.h` as `detached` and `postGuarded`. Both take `lcUi()` and a label such as "[PreviewPanel] retry", so the log line says which path failed. The same pattern shows up in the preview controller, the fullscreen view, the MJPEG source, recovery, the device list, offline home and setup screen. All of them should change together so the app has a single convention. Wrapping only this panel would leave the same silent losses elsewhere.

`postGuarded` has to accept a callable that returns a task and await it, because the camera-change lambda returns `_onEndpointChanged()`. It also has to accept a plain void callable like `openStreamView()`. It must still queue and not call directly. The comment "Never inside the build that noticed it" depends on that, and so does the stream view opening only after the step that brought it in. It should keep `this` as the context object, as `invokeMethod` does now, so a post whose receiver is destroyed first is dropped. That is what `MjpegLpSource::streamFailed` relies on with `context_`. In `pollTick` the `pollInFlight_` check stays in front, so only one read is in flight at a time.

Wrapping does not change what runs or in what order. Each coroutine still starts at the same point. Only its failure path changes, from lost or thrown to logged. The labels should differ enough to tell, for example, the user's stop from recovery's "[Recovery] live stop", since both end up in `stopLive`.

Tests should pin down the following:
- A task that throws, started through the detached path, produces a log entry carrying its label and does not propagate.
- A posted callable runs only after control returns to the event loop, not during the call that posted it.
- A posted callable whose context is destroyed first never runs.
- A posted callable that returns a task has that task awaited, so its failure is logged as well.
- For the panel, a failing `preview_.retry()` after a click logs "[PreviewPanel] retry" and the panel stays usable.